The report header and its companion headers do not match the project's formatting style. Access specifiers sit flush left, and declarations wrap at the wrong column. Reformat these headers to the agreed style so that later reviews show only real changes, with no whitespace noise.

In this header, ReportPathPlanner and ReportWriteError put public and private flush with the class keyword. The Next declaration breaks after the folder parameter even though sourceFileName fits on the first line. Other headers have the same drift. BuildTimeHistoryReport and ImportRecordFiles wrap early, and the trailing comments in FreeFormatParameters are padded to a column wider than the members need. The cause is probably hand formatting that never went through the formatter with the project's settings. Those settings seem to indent access specifiers by two spaces and allow a line width of about 100.

I will run the formatter over the affected headers rather than editing by hand, so the result stays reproducible. Nothing semantic changes. Names, parameter order, member defaults and comment text all stay as they are. A build is the only test needed, and a second formatter pass should leave every file untouched.